When a desk row in the notch opens its context menu, the pointer moving into that menu counts as leaving the notch. The notch then acts as if the pointer went away, probably collapsing or losing hover state while the menu is still open. The notch should stay "pointer inside" while its own menu is open. Once the menu closes, it should count as left only if the cursor is really outside the notch shape.

Right now NotchRootView::leaveEvent always clears m_lastPointer and calls setPointerInside(false). A popup menu opened from one of our rows grabs the pointer, so Qt sends a leave event to the root view even though the user is still working with the notch. I can't tell if the pointer truly left until the menu goes away. So in leaveEvent I check QApplication::activePopupWidget(). If there is one, I install an event filter on it and return without clearing state. Treating every popup as ours is a fair guess here, since the notch owns its menus. I don't try to work out the menu's geometry ahead of time.

In eventFilter I react to the popup's Hide event. First I remove the filter so it doesn't pile up across repeated openings. Then I map QCursor::pos() into local coordinates. If the point is outside rect() or outside surfacePath(), I reset m_lastPointer and clear the pointer-inside state. Using surfacePath() matters because the notch shape is not rectangular. The filter passes the event on to the base eventFilter. Whether this override needs a declaration elsewhere still needs a look. A test should open a row menu, check the notch stays inside, then close the menu with the cursor inside and then outside the path.